On Windows, desktop notifications go through the native toast system. That needs an activation GUID tied to the app. We want them shown as messages on the tray icon, and clicking one should still reach the app. A failed connect also needs a notice, even when the window is hidden.

The Qt-backed tray today only wraps QSystemTrayIcon for an icon, a tooltip and a menu. It forwards menu choices and Trigger or DoubleClick activations, but it has no way to put a message on the icon. The settings still carry an activationGuid for Windows toast activation, and it must never change between releases. I want Windows notifications shown through the tray instead, so the tray interface gets a showMessage taking a title, a body and a picture, plus a handler for when the last message is clicked. I connect QSystemTrayIcon::messageClicked to that handler, matching how the activation handler is wired.

A message needs a visible icon, so showMessage returns false when the icon is not shown. That lets the caller fall back or log instead of failing silently. Each message replaces the one before. The recording tray and the picture tray need the same overrides. A test should check three things: no message is recorded while the tray is hidden, the title, body and picture flag are recorded, and clickMessage reaches the handler.